When a run uses the demanding profile, passing --high-msn=false or --mixed-case=false on the command line has no effect: the profile's setting wins. Explicitly given flags should override the profile, as other options already do, so users can turn individual profile features off.

After a profile is applied, the code walks the option names the user actually gave and copies each value from `given` back into `ro`, so that explicit choices beat the profile. That list covers options like --quiet-intervals, --early-logs and --slow-logs, but --mixed-case and --high-msn are missing from it. As a result, whatever the demanding profile sets for `ro.mixedCase` and `ro.highMsn` sticks even when the user spelled out =false. I add both names to the same override chain instead of special-casing flags elsewhere, since the pattern is already there and keeps every option handled the same way.

I also note beside the --high-msn registration that flags accept =false, because that is the only reason an override of a flag matters. I should still check the profile code and any other flags it toggles for the same gap. A test should run the demanding profile with --high-msn=false and --mixed-case=false and confirm both end up off, and confirm they stay on when not given.